Showing a progress value with ShowAt is on a hot path, since it runs for every line of a directory. Short values, the common case, should be written into the row faster, while the output and the cursor stay exactly as they are now.

Right now the fast path in ShowAt checks that the text fits, then runs HasLineEnd over the whole text, then memcpys it into the row, and otherwise falls back to Place. For the short values that dominate, that means a scan followed by a copy. I want one pass for texts of 4 to 16 bytes. I load the first and last word (uint32_t or uint64_t, which may overlap), test each with WordHasByte for '\r' and '\n', and store both words. Together the two words cover every byte, so nothing needs scanning. Texts outside that range, or ones that hold a line end, fall through to the existing HasLineEnd/memcpy path or to Place. The fits check still comes first, and the stores touch only text.size() bytes. The empty-view guard for memcpy stays in place.

The existing test fills the text with one repeated byte at column 1. That would hide a last word stored at the wrong offset. I switch it to distinct letters starting at column 3 and compare RowText(5) to two spaces, then the text, then 78 - length spaces. That also pins down the cursor column at length + 3.